Deleting files from the left result list always erases them permanently, and nothing records what was removed. Users want an option to send those files to the trash so they can be recovered. Every removal should also be logged, and the user told if the log could not be written.

Right now DeleteLeftFiles clears each file's attributes and then calls DeletePermanently on it, with no way to choose otherwise. I want the caller to pass a RemovalPolicy and let a single RemoveUserFile routine decide between trash and unlink and write the log line. That keeps the per-file dedup map, the "already gone counts as deleted" check and the row bookkeeping as they are. The parameter defaults to an empty policy, so existing callers still get permanent deletion with no log. When the policy says trash, I skip ClearAttributes so a restored file comes back exactly as it was. For a permanent delete I still clear them so read-only files can go.

A file can be removed while its log line fails to write. It should still count as deleted, because it is gone. I keep only the first logError in the outcome so the UI shows one message, and the dialogs need to report it. A test should check that the first log error survives later successful removals, that attributes stay untouched in trash mode, and that the default policy behaves as before.